The grid control's source no longer matches the formatting the rest of the code is meant to follow. Many lines run past the column limit. Several `case` labels and small member functions carry their whole body on one line. Some lambdas pack two statements together, and long initializer lists and ternaries hang far to the right. This makes diffs noisy and the file tiring to read, and every future formatter run would churn it. The grid file, and its sibling list, column and test files, should be brought into line with the formatting rules, with no change at all in behaviour.

Right now the grid control file is written in a dense, hand-packed style. The `event` namespace lists its DispId constants in long lines. The `members()` table registers properties like FixedItemCount, CurrentCell, CurrentItem, Dirty, AutoCalculate and IgnoreForwardSlash with the getter lambda on the same line as the id and name. The OLEDrag method has a lambda that calls `oleDrag()` and returns an empty Variant on a single line. `currentCell()` and `currentItem()` are one-line bodies. In `notification()`, cases 2, 3, 12/14, 101, 102, 106 and 107 and the `default` label put the statement and `break` beside the label. `styleBits()` packs eight flag/mask pairs into three long lines, and a couple of conditions and expressions in `hitTest` and `showColumnPopup` overrun the line.

None of this is a bug. It is style drift: the file was written without strictly following the formatting configuration the project probably relies on. The list control, the column collections and the shared test file have the same drift. The cleanest fix is to run the formatter over all of them in one pass, so a later formatting run on any of these files produces nothing.

I'd rather apply the formatter mechanically than hand-tune only the worst lines. A hand edit would just get rewritten the next time someone formats the file, and that mixes formatting churn into a real change. So I accept the formatter's choices even where they look slightly odd. One is the `t.property(` call breaking right after the parenthesis and putting the id, name and getter on the next line. Another is the `window()->view()->visualRect(...)` chain in `showColumnPopup` splitting into one member access per line. The `styleBits` initializer list ends up one pair per line, which also reads better as a table of masks.

The real risk in a pure reformat is changing meaning by accident, so I check the spots where tokens move around. Every DispId in the event list must keep its name and value: 1 to 13, then PagedFill 19, ComboboxSelChange 20, PreItemLostFocus 21 and DrillDownButtonClick 22. The flag masks in `styleBits` (0x40, 0x1, 0x20, 0x10, 0x100, 0x400, 0x800, 0x2000) and their negations must be unchanged. Case 12 must still fall through into case 14's `validate(code)`. The ternary in `sendMessage` must still choose OpenCalculator only for `lstCtlCalculator`, with the trailing `0, 0` arguments still attached to the call. In the tests, the split string literals for the expected event sequences must still concatenate into exactly the same text, including the space before the line break.

The companion files change in the same way. The list control gets the same member-table and event-list reflow. The popup-columns table gets its Clear and Remove lambdas expanded and `releaseColumnId` given a full body. The test file's `onEither` template declaration collapses onto one line, and the `notifications_data` rows are rewrapped. Nothing outside formatting should move in any of them.

For verification, the existing tests are the safety net. The notifications rows still expect the same event strings for both controls, and `damagedColumnsLeaveAWholeControl` still exercises the member tables, so they should all pass with no edits beyond whitespace. Beyond that, what I want pinned down is that the formatter, run in check mode over these files, reports no differences. That check is what keeps the drift from coming back.